The text-field helpers (number parsing, word and tab-field access, fixed and padded formatting) are being moved out of the materials module into core so that other modules can use them without depending on materials. This grains-file test still pulls them from the materials header and namespace, and it includes the test file helpers by a bare path. It needs to build against the new layout without changing what it checks.

The test includes "materials/text_fields.h" and "file_helpers.h". It imports FormatFixed, FormatPadded and ParseNumber from the materials namespace, and its Value helper calls materials::GetWord. The WritesStressFactorsPerLine test splits each output line with materials::CountTabFields and materials::GetTabField. Now that the helpers live in core, as the other sources being converted alongside this test now use them, those names resolve nowhere, so the file stops compiling. The test helpers are reached through "support/file_helpers.h", which is how the main-form test includes them too.

I only need to repoint the includes and qualify the names with core instead of materials. I could leave using-aliases in materials so the old spellings keep compiling, but that would hide the dependency the move is meant to remove, so I change the call sites. None of the assertions change: 18 fields per line, no trailing tab, the first 12 fields echoing the input. Those checks should pass exactly as before, which shows the helpers behave the same after the move. I still need to check that nothing else in this file names materials:: for these helpers.